Any program that stores a face, and the metadata program, links Exiv2 directly. The whole library is mapped at start even when the program never reads a thumbnail or a file's metadata. We want Exiv2 to be linked by no recognition program and by neither lumaro nor the metadata program. Exiv2 should be mapped only by the code that actually reads metadata, so that programs which never read it stay lean. The link tests should hold this.

Today the recognition link test checks two probes. The plain one, for the engine, batches and status, must carry neither libexiv2 nor MagickWand. The faces probe must carry libexiv2, because Get_1080_File_Short_Side opens the 1080 thumbnail with Lm_Exiv2_Open and reads pixelWidth and pixelHeight itself. The Exiv2 readers are moving into a module of their own that the metadata readers load at the first read, and the thumbnail lookup will go through Read_Image_Pixel_Size. Once that happens, the faces probe no longer needs libexiv2 at all. The expectation "faces links Exiv2" would then fail, and it would also stop proving anything useful.

So the test becomes one loop that requires both probes to be free of libexiv2 and MagickWand. The Exiv2 dependency is pinned down where it now lives: the readers' module itself, reached as ../lib/liblumaro_exiv2.so from the probes' directory. That path probably needs checking against the build layout. The module must name libexiv2 and must not name MagickWand, because MagickWand stays a lazy load of its own. If the module lost its Exiv2 link, dlopen could still fail later and every file would read as unreadable, so asserting the module's needed list guards that. The media-info HTTP test changes the same way for lumaro and lumaro_metadata.